The stall report in StallSampler::report turns sample backtraces into symbol names in two places: once to group samples by call stack, and once to list each of the longest stalls. Each copy calls backtrace_symbols, skips the signal-handler frames, caps the frame count and frees the buffer. The two copies already differ slightly in their comments. I want this logic to live in one place, so the frame-skipping rule and the memory handling can't drift apart. The report should look the same, with 14 frames per group and 4 frames of at most 70 characters per stall line.

Right now report() repeats the same block twice. It calls backtrace_symbols on a Sample's pc array, starts at frame 2 because frames 0 and 1 are the handler and the kernel's signal trampoline, collects symbolName results up to a cap, and then frees the array with std::free. The grouping pass uses a cap of 14. The per-stall pass uses a cap of 4 and truncates each name to 70 characters with left(70). The only real differences are the cap and the truncation, so I'll move the shared part into a helper in the anonymous namespace next to symbolName. It takes the sample and the maximum number of frames and returns a QStringList. Each caller then applies its own join or truncation. Truncating in place with truncate(70) gives the same text as left(70).

I'm keeping the 70-character trim at the call site rather than adding a width parameter. Only one caller needs it, and a second parameter would make the helper harder to read for no gain.

There is one edge case. When backtrace_symbols returns null, both loops currently skip the sample with continue. The helper returns an empty list instead. That means the grouping pass would count such samples under an empty key, and the per-stall listing would print a timing line with no frames. That failure should be rare, but a test should pin down the case: either the output is acceptable, or the callers should check for an empty list. Apart from that, a test should check that grouping output and per-stall lines are unchanged for normal samples. It should confirm that frames 0 and 1 never appear, that the 14 and 4 caps hold, and that no name on a per-stall line exceeds 70 characters.